The plain backup export and the encrypted backup export each read the church name on their own, with two copies of the query and the fallback default. They should share one lookup, so both exports always embed the same name and handle a missing church profile the same way.

Right now export_backup locks the database and sets church_name to kDefaultChurchName. It then prepares kChurchNameSql, steps it, and overwrites the name with the first column when a row comes back. The encrypted export has its own anonymous-namespace helper. That helper carries a second copy of kChurchNameSql and does the same thing, except it reads the column with stmt.text(0) where this file uses text(stmt, 0). Two copies can drift apart, in the query, the default or how the text column is read. So I'll pull the lookup out into one read_church_name(db::Connection&) next to export_backup and have both exports call it.

It takes a Connection and not AppState because each caller already holds the lock, and locking again inside would be wrong. The helper returns the default when no row exists and passes prepare, step and text errors upward. The encrypted file has to drop its local copy of the query and get the declaration, probably through a shared header that still needs a look. Tests should cover an empty church_profile, which gives the default in both exports, and a stored name, which shows up identically in both.